The chart view tests declare their own small struct that pairs a scripted fetcher with the main-form rig, so they can open the main window without a connection. Other tests probably need the same setup. The goal is for the tests to use one shared helper for the main window, so the wiring lives in one place and is not copied from file to file.

Right now the anonymous namespace in this test file defines `Window`. It holds a `TestSupport::ScriptedFetcher` and builds a `TestSupport::MainFormRig` over it, and its comment says the fetcher has no connection. `OpenWindow` creates one of these and reaches the form through `m_window->rig.form`. That fetcher-plus-rig pairing is general setup, not anything specific to chart view. It probably belongs next to `MainFormRig` in TestSupport, where other test files can use it. I plan to use a `TestSupport::MainWindow` that exposes `form` directly and then delete the local struct.

I still need to confirm that the shared helper declares the fetcher before the rig, because the rig takes the fetcher by reference and member construction order has to match. Its default fetcher also has to stay unconnected. I am moving the "no connection" note onto the `m_window` member so the intent stays visible in this file. `OpenWindow` continues to stop `DownloadTimer` and `UpdateTimer` on the form as it does now. The existing chart view tests pinning this behavior should keep passing without changes.